Opening a modal dialog over the main window, such as the object Properties dialog, and then cancelling it makes every list in the window repaint twice, once when the window deactivates and once when it activates again. This happens even though nothing in the lists looks different. Other widgets repaint on activation only when their palette gives an inactive window different colours, and the lists should follow the same rule. Needless repaints of large lists waste work and can flicker. Lists whose palette does grey out the selection in an inactive window must still repaint.

Qt's item views repaint their viewport on every WindowActivate and WindowDeactivate so that the selection colours can switch between the active and inactive groups. A plain QWidget repaints only when its palette actually differs between QPalette::Active and QPalette::Inactive. Our lists include the generic pane tree built by sedq_make_list_pane, the hierarchy, the operator tree, the JTAG table, the state list and the state-flow tree widget. They all go through the item-view path, so a dialog opened and closed over the frame repaints each of them for nothing.

I don't want to subclass every view, because several of them are already their own classes. Instead I'll put one event filter on the viewport, and on the header's viewport for QTreeView. The filter is owned by the view, and one helper in the pane-title header installs it. For activation events it checks viewport()->palette().isEqual(Active, Inactive). If the palette does differ, it lets the event through so the normal repaint still happens. If the palette doesn't differ, it swallows the event. Before swallowing it, it forwards the event to the viewport's visible, non-window child widgets, the way QWidget would. Open editors and index widgets then still see activation changes. Each list constructor then calls the helper after creating the view. Some of those files need the header included.

The test opens the demo preset level, collects the visible lists of the frame and counts Paint events on their viewports while a Properties dialog is pushed a Rejected answer and runs. With default palettes it should record no list repaints at all. It should also confirm that the dialog actually ran and that nothing got marked as modified. Then I give the first list an inactive Highlight of gray and repeat. Exactly that one list should repaint, at least once, which shows the filter still lets real colour changes through.